The wait at the end of `speelWacht` ignores the return value of `QTest::qWaitFor`, which is marked nodiscard. This makes the build emit a warning. I want the warning gone without changing what the test does, and the reason for ignoring the result should be clear to readers.

Right now `speelWacht` calls `QTest::qWaitFor` with a condition over `gelezen`, `oproepen`, `dialogen`, `verwachtDialogen`, `kliks`, `verwachtKliks` and the text of `veld`, capped at 5000 ms, then waits another 50 ms. The boolean it returns is thrown away. Probably that is on purpose: the code after the wait counts rows in `Namen` and goes on to compare things, and that is where a missing arrival gets reported in detail. A bare true/false at this point would add nothing, so checking it with QVERIFY or a return would be the wrong fix.

I'll cast the call to void to show the discard is deliberate. I'll also add a short comment saying that anything that has not arrived by then is reported further down. The condition and the timeout stay exactly as they are, so behaviour does not change and no new test is needed. Other `qWaitFor` call sites in the project may give the same warning and still need a look.